The codec only codes packed BGR/BGRA frames. We want it to also code planar pictures (YUV 4:2:2, 4:4:4 and 4:4:4 with alpha, 8-bit), in both the encoder and the decoder, using the same frame layout as today: a type byte, the channel offsets, then the channel streams one after another. Packed frames must stay byte-for-byte the same. An instance begun for planes must not be usable through the packed entry points. Calling the packed compress entry without having begun must also fail cleanly instead of touching unset buffers.

Right now `compact_planes` builds the whole frame container by hand. It computes a head of one type byte plus four bytes per channel after the first. It codes every channel side by side with `compact_side_by_side`, placing each stream at `head + c * compact_bound(plane_bytes)`, which is its worst-case spot. It then slides each stream down behind the previous one with `memmove` and writes its offset with `put_le32`. The decoder mirrors this: it reads the offsets with `get_le32`, checks that they rise and stay within the frame, and calls `uncompact_side_by_side`. Both sides assume every channel has the same length.

Planar frames need that exact container, but 4:2:2 chroma planes are shorter than luma. So I'm moving the layout into a shared pair, `compact_channels` and `uncompact_channels` in codec/channels.h. They take a per-channel length array and a head size from `channels_head(1, channels)`. `compact_planes` then shrinks to filling `in[]` and `length[]` and handing off. The decoder does the same, so the offset checks live in one place. Copying the logic into a separate planar path would let the two copies drift apart, and then the frame bound and the offset validation could disagree. After the move, this file no longer uses the byte-order header directly, so its include goes. Packed output has to stay identical. I'll still check that the helper keeps the worst-case placement `tarvic_frame_bound()` relies on, and reads `scratch` as holding all the planes' bytes.

The instance now carries a `shape`, which is non-zero once it has been begun for planes. `CompressContinue` must refuse in that case, because it would otherwise code packed pixels through plane-sized buffers. It must also refuse when `residual_buffer` is null, meaning nothing was begun. Either way it sets `icinfo->dwSize` to 0 and returns -1, so a caller reading the size sees an empty frame. `CompressEnd` resets `shape` so a later packed begin isn't mistaken for planes. The decoder's `Decompress` and `DecompressEnd` get the matching guard and reset, and the C API rejects packed encode/decode on a planar instance.

For tests, the fuzz harness should round-trip both packed and every plane layout, with recoding giving identical bytes. Packed frames should match what the old code produced. `CompressContinue` after a planar begin, and before any begin, should return -1 with `dwSize` 0. An end followed by a packed begin should code normally.